When a memory map line is almost a region but has a mistake, such as lower-case "ram", a size without "0x", a missing type word or a bad DLL module name, the loader drops it without a word. The region is silently missing and users have no idea why. A line that starts with a hex number was clearly meant as a region, so it should be reported on the console with its line number and a plain reason, then skipped. Lines that do not start that way are comments and must stay silent. Line numbers must stay correct even after very long lines.

Today a map line either matches kLinePattern and adds a region, or it does not and is ignored. The pattern wants optional white space, two 0x-prefixed hex numbers separated by white space, then RAM, ROM, or DLL followed by white space and a name matching \w{1,}.{1,}. Anything else is treated like a comment. That is why the current table tests for lower-case type words, malformed numbers and vertical tabs expect no regions and no messages. The silence is the problem: a typo in a real region line looks exactly like a comment to the user.

The regex only says yes or no, so it cannot explain a failure. I first need to decide which lines deserve a report. My rule is that a line whose first non-space characters are "0", "x" or "X" and then a hex digit was meant as a region. That check, LooksLikeRegion, keeps "0x 0x1 RAM" and "00x0 0x1 RAM" silent because they fail it. It also keeps a line that starts with a vertical tab silent, since \v is not white space here. For lines that pass, a second, hand-written walk, RegionLineProblem, splits the line into white-space-separated words. It names the first thing that is wrong: the start is not hex, the size is missing or not hex, the type word is missing, the type is a wrong-case RAM/ROM/DLL, the type is unknown (quoted, cut at 40 characters), DLL is glued to the next character, the module name is missing, or the module name is bad. I considered adding more regex alternatives, but a word-by-word walk gives exact reasons and is easier to read.

The DLL name rule also changes. The name may now start with a word character, or with up to two dots and then a slash, so "./x" and "/x" are accepted. The error text therefore says "a letter, a digit, '_', '/' or './'". A one-character name or one that starts with a backslash still fails, and the DLL test file now expects that message for those two cases. The console message has the form "Line N is not a region line and is skipped: why". It is joined to the same message list the tests already read.

Line numbers need care. The reader probably takes input in fixed-size pieces, so a line longer than one piece could be counted twice. The counter has to move forward only when a newline ends a line. Carriage return and form feed count as white space, while the vertical tab does not, so "0x0\v0x1" becomes one start word that fails the hex check.

The tests should pin the exact message for every reason. They should check that lines that do not look like regions stay silent while their neighbours are reported. The malformed-number case expects reports only for lines 2, 3 and 4. A case with a 3000-character comment followed by a lower-case "rom" line must report line 2. The existing valid and overlap cases must stay message-free.